The test plugin used to exercise the host's plugin loading only behaves well today: it loads, opens and processes normally, with at most the floating-point state messed up when the existing variant is enabled. There is no way to check how the host copes with a plugin that crashes while its entry function runs, crashes when it is opened, or never returns from open. Misbehaving plugins need to be available as build variants of the same test plugin so that the host's isolation and timeout handling can be tested against each failure mode.

Right now the test plugin's entry function VSTPluginMain checks the host callback and builds a TEffect. Dispatch handles OpOpen by asking the host for its version and id. Mess() is the only deliberate misbehaviour, toggled by TEST_MESS_FP. I want three more compile-time variants in the same style: TEST_CRASH_IN_ENTRY, TEST_CRASH_ON_OPEN and TEST_HANG_ON_OPEN. Preprocessor switches keep one source file and let the build produce several plugin binaries, the same way the FP variant already works. A runtime switch would need some channel from the host, and that would defeat the point of a plugin that simply misbehaves.

For the crash I write through a null pointer. I make the pointer volatile, and the pointee too, so the compiler cannot prove the store away or turn it into a trap it might reorder. I put it in a small Crash() helper marked [[maybe_unused]] so builds without either crash flag raise no warning. In the entry function the crash goes after the host version check and before allocation. The host has already called back, so the crash clearly happens inside the entry point. For the hang, an endless loop that sleeps one second per pass inside OpOpen avoids burning a core while the host waits. It needs <thread> and <chrono>. The header comment should describe the new variants.

The build files also have to produce these variant binaries. Tests should pin down that the host survives a crash in the entry function and a crash on open, and reports both as load or open failures. They should also check that a hang on open is cut off by a timeout and not left blocking forever.